Each throw of the form-data exceptions (invalid object type, unsupported transfer, unsupported encoding, unsupported operation) has to pass a message constant that lives privately next to the throw sites. Throwing one without a message gives an unhelpful error. Each exception should carry its standard message by itself, so that every raise is consistent and short.

Right now EIdInvalidObjectType, EIdUnsupportedTransfer, EIdUnsupportedEncoding and EIdUnsupportedOperation are bare subclasses of EIdException that only inherit its constructors. The message text sits in anonymous-namespace constants (SInvalidObjectType, SUnsupportedTransfer, and so on) in the form-data implementation. Every throw in TIdFormDataField, for example in SetContentTransfer, SetHeaderEncoding, FieldValue, FieldStream, SetFieldStream and SetOwnedFieldStream, passes the constant by hand. I'll give each class a default constructor that hands its fixed message to EIdException. I'll also keep `using EIdException::EIdException`, so any caller that supplies custom text still compiles.

The message strings have to stay word-for-word what the constants say now. The longer ones are split across source lines, so I need to check that the concatenated text keeps its spaces, for example before "TStream." and "binary". After that I can delete the constants and change the throw sites to use the default constructor. I'm giving the OpenSSL exceptions the same treatment, and EListError gets a matching helper for its index message. A test should throw each exception via its default constructor and compare the message against the exact expected text. It should also confirm that a bad transfer or encoding value passed to the setters still raises the right type with the same message.